On screens smaller than the console layout needs, the main window does not fit, and fixed-size captions and check boxes clip their text. The window should scale its text down so that every element fits and stays readable. The check boxes should stay visible on the black background at any scale. Focus and activation should also behave sensibly when the user moves between the console and the application's other windows.

Today the label captions are fitted one at a time. `fitCaption` takes only a `QLabel` and measures the text's horizontal advance against the contents width minus one. It ignores the indent a framed label adds and the height, and it stops at 6 points. Nothing shrinks the layout as a whole. The check boxes get their indicator from a style sheet with a fixed 9px box, which will not follow a smaller font. I plan to keep a `fontScale_` member, 1 by default and below 1 when the screen is too small. `scaleFonts(double)` will apply it, and a `fontScale()` accessor will expose it so tests can read it. `fitCaption` will take any widget and compare against its own `sizeHint`, since that counts everything the widget draws. For check boxes it will compare only one line height, because the hint adds room for a focus frame. The floor will drop to 4 points. A tick-box style with palette colours will replace the style sheet.

I'll replace the `event()` override with explicit tracking. `noteActiveWindow` and `otherWindowHidden` will use flags for the first activation and for whether another window was active, so focus probably only returns to the console when it should. An `enterPressedInTxBuffer_` flag will also be added; its handling still needs care. Tests should pin down that `fontScale()` stays 1 on a large screen and drops below 1 on a small one, and that every caption fits its widget after fitting.